The signature index keeps every match start as a full 64-bit offset, which doubles its memory compared to what is needed. Starts should take half the space while still answering lookups correctly over buffers past 4 GiB. The tests should check small region sizes that cross boundaries.

Today each pattern's starts sit in a vector of uint64_t, and next() does a lower_bound over it. For large indexes that costs a lot of memory. I'll keep each start as a 32-bit offset within a region of 2^regionBits bytes. Beside it I'll keep, per pattern, the index where each region's starts begin, with one extra entry for the end. next() then walks regions from the one holding `from` and searches only within each. regionBits is capped at 32, and it becomes a limit in IndexLimits with default 32.

Testing past 4 GiB for real is not practical. So the test table gets cases with regionBits of 12 and 10, meaning 4 KiB and 1 KiB regions. These force many region boundaries on small data. They should cover the single-threaded path, a pattern that runs over its per-pattern cap, and four threads with chunk merging. Searches must still agree with their sweeps. The edge cases are empty regions, `from` landing mid-region, and regions left unfilled after the last start, which build pads out to the end.